The File > Examples menu cuts each example's description short so the menu stays a sensible width. Today the full text appears only as a mouse tooltip or a status tip. Keyboard users never see it, and a tooltip can fall over the menu or off a small screen. While an example is highlighted, by mouse or keyboard, its whole description should stand wrapped beside the menu. It must stay on screen and clear of the menus, and it should disappear when the menu closes.

At present the Examples menu turns on Qt's own menu tooltips. Each item carries its description as status tip and, when it has one, as tooltip (otherwise its title), and the item text is cut at a fixed number of average characters. Qt shows menu tooltips only on mouse hover, and it chooses where they go itself. So keyboard navigation shows nothing, and I can't promise the text avoids the menus or stays on screen. Rather than fight QToolTip, I'll keep a plain-text, word-wrapped QLabel of fixed width as a Qt::ToolTip window. I'll dress it in the tooltip palette and show it from QMenu::hovered, which fires for keyboard highlighting too. I'll hide it on aboutToHide. The header needs a ShowDescription slot, a DescriptionPanel_ member and forward declarations for QAction and QLabel. The description travels in the action's data.

Placement is the edge case. I want the panel level with the highlighted row, to the right of the menu, else to the left. If neither fits, it goes under the menu, else above it. On a tiny screen it goes over the menu, clamped inside. Items without a description should probably hide the panel. MainWindow also wants an IsExample query, so I'll expose one. A test should walk every item by keyboard and then hover the last one with the mouse. It should check that the full text shows uncut, on screen and clear of both menus, and that the panel is gone after Escape.